Filtering a large grid is slow because the filter condition is parsed again for every row it is tested against: blanks, a leading "=" and separators are handled once per cell. Filtering should be faster while giving exactly the same matches as before.

Today MatchFilter(int ARow) passes item.Condition for each non-literal item to ::MatchFilter with the cell text. That call trims the expression, strips blanks outside quotes and drops a leading "=" before it evaluates anything, so the same work repeats for every row. I plan to read each condition once into a prepared object and match many values against it. A single term is upper-cased once when case is ignored, and matched directly. An expression with separators falls back to the full matcher, so its results stay the same. I keep these objects in the grid's private data, indexed by filter item. Each lookup through preparedCondition checks PreparedFrom against the item's current condition text and case flag. A changed condition is therefore read again, and I do not have to hook every place that edits the filter. Literal items still compare directly. The lookup sits inside the existing try block, so a condition the matcher rejects still counts as no match.

The header needs a forward declaration of the prepared type and the preparedCondition declaration. I am also declaring hideRowLevel, which hides a given set of display rows (ascending, distinct, all in the grid) as a new filter level; its callers still need a look. A test should check that the prepared match equals MatchFilter across single terms, quoted separators, groups, blanks, "=", empty conditions and both case settings. It should also check that PreparedFrom rejects a different condition or case setting.